The test that checks how the program answers --version validates the first line of the answer with a std::regex, and that is the only thing in this test file that needs <regex>. The header is heavy to compile, and std::regex is a poor fit for one fixed line. I want the same check done without the regex library. It should still accept "wavetrans-124 X.Y.Z (git C)" and "... (git C, modified)", where C is twelve lowercase hex digits or "unknown". It should still reject every other line, and it should still hand back the commit so the test can confirm it is an ancestor of HEAD.

Right now the test runs std::regex_match on the first line of the version answer. The pattern is "wavetrans-124 " followed by three dot-separated digit runs, then " (git ", then either twelve characters from 0-9a-f or the word "unknown", then an optional ", modified", then ")". The regex captures the commit in m[1]. When git is available, the test checks that this capture is not "unknown" and passes it to git merge-base --is-ancestor. That use of std::regex is the only reason the file includes <regex>.

I'll replace it with a small helper, version_commit, that takes the line and returns the commit, or "" when the line does not match. Returning "" keeps the call site simple: ASSERT_NE(commit, "") takes the place of the regex assertion, and commit takes the place of m[1].str() in the ancestor check and its failure message. I prefer this to a helper that returns a bool plus an out-parameter, because "" can never be a valid commit and so needs no separate flag. Digits and hex digits are checked by character, so <cctype> replaces <regex>.

The edge cases matter because the helper has to accept exactly what the regex accepted.
- The line must start with "wavetrans-124 " and end with ")".
- The version text sits between that prefix and the first " (git ", and may contain only digits and dots.
- It must have exactly two dots, no leading dot, no two dots in a row, no trailing dot, and must not be empty. Together these give three non-empty digit runs.
- The commit is the text between " (git " and the final ")", after stripping one trailing ", modified".
- It is accepted if it equals "unknown", or if it is exactly twelve characters of 0-9 or a-f. Uppercase hex is rejected, as the regex rejected it.

One subtle point is that find returns the first " (git ". A version part can hold only digits and dots, so any line with an earlier " (git " fails the version check, which matches the regex. A line like "...(git unknown, modified, modified)" leaves "unknown, modified" after one strip and is rejected, which is also right.

The existing test itself pins down the behaviour: the real binary's --version line must parse, and its commit must be an ancestor of HEAD when git is present. The helper is meant to accept and reject exactly the same lines as the regex. Feeding it malformed lines such as "1..2.3", a trailing dot, eleven hex digits, uppercase hex, or a missing ")" and checking that each gives "" would pin that down further.